Sprites whose ink is gathered in a round or blobby shape, such as discs and glows, still get drawn as their whole quad at their own size. The meshes built from bands of runs need too many pieces to pay for themselves there. I want such pictures to be covered by a few pieces that hug the ink, turned or not. Separately, the test for whether a turned draw may take a mesh looks at the wrong texels. It misses texels just outside the rectangle that edge pixels sample, and it rejects pictures whose edge carries only the faintest alpha, which costs shading for no visible gain.

Today `Construye` marks `m_bTintaEnBorde` by scanning the rectangle's outer rows and columns for any texel that `hay` reports as ink, and nothing beyond them. A pixel on a turned quad's edge, though, samples with texture coordinates half a texel in from the corner, or half a texel out when the draw is mirrored. So the texels that matter are the outer rows and columns together with the ring just outside the rectangle. Ink sitting one texel outside is missed, and a turned draw can then take a mesh whose edge pieces round a pixel in or out, showing that ink. The opposite failure also happens: the tinta test flags any texel on the border that `hay` counts as ink. The acceptable error is a pixel that flips in or out showing a couple of levels of the picture, which is invisible.

I plan to read raw alpha for the edge check instead of the tinta mask. I'll sample the four columns at offsets -1, 0, w-1 and w, and the four rows at -1, 0, h-1 and h, each scanned from -1 to w or h so the corners are covered. Coordinates get clamped into the texture, because the rectangle may sit at the texture's border. A texel only counts when its alpha exceeds a small tolerance of two levels. Texels two out from the rectangle are never sampled, so they must not count. The comment on `TintaEnBorde` in the header also has to describe this.

For the discs, the band meshes in `kBandas` cover the ink with one piece per run per band. A disc needs many bands before the area saved beats the per-piece cost, so at the picture's own size the whole quad wins. A convex outline suits gathered ink better. I'll start from the rectangle and clip it by the line bounding the ink in each of several directions (8, 12, 16 or 24 of them), then emit a fan of quadrilaterals from the first corner. Each piece is b, a, c, d so the triangles are b-a-c and c-a-d. An odd fan ends with d equal to c, giving a triangle. Shared corners are computed once, so neighbouring pieces use identical numbers and there are no cracks. That lets the same mesh go into both `m_Rectas` and `m_Giradas`. I'll only try this when a band mesh already exists, since otherwise there is nothing worth meshing.

For the bound in each direction I project every ink texel's centre and then widen the result by half the texel's extent along the normal, so all its corners stay inside, plus a small epsilon. Clipping can leave near-duplicate vertices, including the last one wrapping onto the first. I'll drop those within 1e-3 and skip any polygon left with fewer than three corners. The texture coordinates get clamped to [0,1]. The area comes from counting the texel centres that `Cubre` reports as covered, the same way the existing meshes are measured, so `MejorMalla` can compare them fairly.

The tests should cover a centred disc, which must get a mesh of at most three pieces that costs under five sixths of the quad, turned or not. They should also cover a disc reaching the middle of each side, like a glow, which must come in under fifteen sixteenths unturned. Turned, that second disc must get no mesh, because its edge carries ink. The edge rule needs its own cases, each with a disc clear of the edge plus one texel set:
- alpha 2 on the left column or just above the rectangle passes;
- alpha 3 on the left or right column, or just left or right of the rectangle, fails;
- strong alpha just below the rectangle fails;
- ink two texels in or two texels out passes.